When lunhub's descriptor table fills up, for example with silent connections, gRPC can stop accepting on a listener for good. The process then stays up and answers nobody. Because it never exits, its unit never restarts it. A lunhub whose listener has stopped taking connections should log why, shut down cleanly, and exit non-zero so that it gets restarted.

Right now the server header holds the ctrl, config, service, the grpc::Server, a once_flag for Shutdown and the TCP port, and nothing watches whether the listeners still accept. Once accept fails permanently, Wait() simply keeps blocking. I want a watcher, ListenerWatch, owned by PluginServer. After Start() it probes the loopback TCP port and the unix socket every kListenerCheck, which is five seconds. After kListenerMisses consecutive misses, three in all, its callback logs the address, sets an atomic listener_failed_, and calls Shutdown(). The flag is atomic because the callback runs on the watcher's thread while main reads it. Shutdown stops the watch first, inside the call_once. The destructor resets watch_ only after Wait(), so the callback's own Shutdown() call doesn't tear down its thread.

Requiring several misses spaced apart means a single slow accept doesn't kill a healthy server. In main, the stopper thread still sits in sigwait, so it needs a SIGTERM before join, and the return value becomes !listener_failed(). I'm also raising RLIMIT_NOFILE to the hard limit (at least 1024) to make the failure rarer. The test floods port 3265 with 1100 connections under a 1024 descriptor limit and expects exit status 1 plus the log line.